TBrowse still carries a helper that selects the first lower-list row showing a given disc block. Its sibling, selection by item identifier, covers the same need. Drop the disc-block helper so the browser has a single selection-by-item path and less code to maintain.

SelectRowByDiscBlock walks CurrentBrowseState.Rows in order. For each row it resolves the row's browse item against the current item. At the first row whose item is of kind BrowseItem_Block and whose GetDiscBlockIndex matches, it calls SelectLowerListRow with the scroll flag and returns true. If no row matches, it returns false. SelectRowByItemIdent, declared right beside it, selects the first service row by identifier. The disc-block variant is probably either no longer called or its callers can move to the identifier form. I am removing it instead of keeping both lookups alive and in step.

I have to delete the declaration and its comment from the class header as well as the definition. Before building, I still need to search the project for any remaining callers and move them to the identifier-based selection or drop them. No behaviour should change. A build that links cleanly, plus the existing selection tests, should confirm nothing still depends on it.